When a server's TLS certificate fails verification, the user is shown the reasons in the TLS library's raw English ("self-signed certificate", "hostname mismatch"), and the two reasons about a changed certificate carry fingerprints inside their text. Because of this the client cannot translate them, and the whole refusal can only be handed over as one English sentence. I want every certificate problem we recognise to be named in fixed phrases of our own that the client can translate. Callers of the trust decision should also get the refusal itself in structured form, not only the English text, so they can present it in the user's language.

Today DecideCertificateTrust takes the question, appends reasons of its own when the certificate differs from one accepted earlier in this run or from one remembered for the server, and on refusal returns false with an English sentence in *error. The two appended reasons embed the other fingerprint in parentheses, so each one is a different string every time and cannot be a translation key. The reasons that come from the socket are X509_verify_cert_error_string output, which also has no stable wording we control. For a translation table to work, each reason has to be exactly one of a known set of phrases.

So the header gets constants for the problems we name, and the two "differs" reasons become plain constants. The fingerprints they used to carry still matter, so I write them to NetLog at level 2 instead, together with the host from Describe(question) and the new fingerprint. I also want a function that returns all the phrases in their declared order, so the client and tests can check the translation tables against it. Some problems have no phrase of ours, and those keep the library text. Passing the structured refusal through an optional SCertificateRefusal pointer is better than parsing *error back apart. The refusal holds the question with every reason already appended, plus whether trust.question existed, which tells "refused" apart from "not trusted". It is filled only on the false path. On the true paths it stays untouched, and a null pointer keeps existing callers working unchanged.

The socket side maps verify errors to the phrases and removes duplicates, since several OpenSSL codes map to the same phrase. Tests should pin the exact reason vector for a self-signed server. They should also check that the error sentence contains the new phrase followed by the fingerprint, and that a changed certificate gives the constant reason with no fingerprint inside it.